When saving a note fails, or the day's notes cannot be reread after saving, the error box gives no headline that says which action failed. Each failure should open with a plain Polish sentence naming the failed action, so users know what went wrong.

Today NoteDialog relies on RecordDialog's shared handling when the confirming button's work fails. After the note is stored, stepsAfterConfirming calls guard with only a lambda that refreshes the diary page's day notes. The comment there explains that the dialog still closes if that reload fails and that the error is shown on its own. Neither path tells the user what was being attempted. The project is giving these error boxes a headline for each action. RecordDialog keeps a default, "Nie udało się zapisać zmian.", that each dialog can override with setSaveFailure, and guard and connectGuarded now take the headline as their first or last argument.

For the note I set "Nie udało się zapisać notatki." in the constructor. I word the reload failure separately as "Nie udało się odczytać notatek dnia.", because the note itself is already saved by then and a save headline would mislead. notesChanged stays after the guard, unchanged. A test should force each failure and check the headline text in the error box.